Firmware upgrade over a serial line only accepts a COM name such as COM8, resolved through QUILLMAR_COMn or a default device. Users with USB serial adapters at paths like /dev/ttyUSB0 cannot name that device directly. A device path given as the port should be opened as is, and a missing one should still be refused cleanly.

Today the port argument to `upgrade` has to be a COM name. Anything else, such as "LPT1" or a path like `dir_ + "/com7"`, ends in `maintenance::kNoDeviceOrSerialPort` before any device is touched. The command line is gaining a `--port` that takes COM1 to COM256 or a device path, and the serial layer gets a device path that is opened in place of the mapped COM port. So `upgrade` has to pass such a path straight through instead of rejecting it. I keep the COMn mapping as it is, so COM names still resolve through QUILLMAR_COMn.

This breaks the old assertion about `dir_ + "/com7"`. That case probably only failed because the name was not a COM name. Once paths are honoured, its result depends on whether that file exists. I replace it with a path that plainly does not exist, `dir_ + "/no-such-device"`, and add a comment saying a path is opened as it is. The test then checks that a missing device still gives `kNoDeviceOrSerialPort`. The LPT1 case and the COM8 case, whose QUILLMAR_COM8 names a missing port, still refuse. The FIFO case further down needs a look to make sure a path that exists but is not a terminal is still never waited on.